The history store benchmark fills a database with a given number of runs and reports append timings. It never exercises the case where the store reaches its retention cap and drops old runs. So the cost of that pruning append is invisible, and it may be buried in the percentiles. When the requested run count reaches the cap, the benchmark should time and report the pruning append on its own. It should also report how many runs the store keeps.

Right now the fill loop appends exactly `runs` runs, times each `store.Append`, and collects the times into `appends`. It then prints the median, 99th percentile and worst. The store has a retention cap, `HistoryStore::kKeep`, and apparently prunes in batches governed by `kSlack`. When `runs` reaches the cap, the benchmark probably either never triggers a prune or mixes that one expensive append into the general numbers. I'd like the last recorded run to be exactly the one that prunes. So when `runs >= kKeep`, I extend the loop by `kSlack + 1` extra runs, on the reading that the prune fires once the count exceeds the cap by the slack. That reading is an inference and still needs checking against the store's pruning condition.

After the loop I pop the final timing into `pruneMs` and print it separately, so the median and tail stay pure ordinary appends. For runs below the cap, `pruning` is zero and nothing changes except the fill line. That line now reports `runs + pruning` and the store's `Count()`, which confirms the prune actually happened. To check the change, the kept count should drop as expected after the extra appends, and the pruning line should appear only when `runs` reaches `kKeep`.